The archive readers hard-code their user-facing Japanese text in source: progress captions, error-log line heads and message boxes. This makes the UI impossible to translate or adjust without recompiling. That text should come from the program's string resources, so it can be localized and kept in one place.

Today ReaderFormat carries its three progress-caption heads as LPCTSTR literals. In the TAR reader, for example, these are strings like "[TAR書庫 解凍] ". The link-not-made log line kLogLinkNotMade is an extern const char* literal. Other readers and the extract run use similar literals for CRC, damage, unsafe-path and open-failure text. I want all of these to be string resource IDs, so the header's caption fields become UINT nAllCaption, nSelectedCaption and nOpenCaption. kLogLinkNotMade becomes an extern const UINT. Each use site then resolves the ID through UiText, mainly where ExtractAllCaption and ExtractSelectedCaption are called and where AppendErrorLog and AfxMessageBox are called.

lpszSeparators stays a literal, because "/" and "\\" are parsing data, not UI text. The 7z format has no progress window, so its captions become 0 rather than empty strings. I need to confirm UiText(0), or code that never reaches it, gives an empty caption. Every ReaderFormat initializer and every concatenation of the old constants has to change, or it breaks or misbehaves. A test should check that the captions and log lines resolve to the same text as before.